When one connection on the listener sends a large message, every other connection on the same loop stalls. It has to wait until that message has been logged, passed to the reply handler and answered. Other instruments should keep getting serviced while a big message is being processed.

In TListener::pass the code reads the waiting bytes, converts them with sevenBit, calls report to log and display the message, asks aPass.reply for a reply, and then writes that reply's wire form. All of this runs straight through on the loop that serves every connection. With a large message, each of those steps (conversion, reporting, building the reply) can take noticeable time, and nothing else on the loop runs until pass returns. I don't want to split pass into a state machine or move the work to a thread, because report and the reply handler probably touch UI and shared state.

The platform fiber support is the lighter option. I can call TFiber::yieldIfLong between the steps: after the conversion, after report, and after reply is computed. That way the other connections get turns without changing the order of the work. I still need to check that every caller of pass runs inside a fiber, and that aConnection stays valid across a yield. A test should feed a large message on one connection and confirm that a second connection gets serviced before the first one's reply is written. It should also confirm that small messages and empty reads behave exactly as they do now.